When the Liveness "each deadline fails once" test cannot find the expected timeout log entry, its failure message names only the row, not the exact line it waited for. The failure should print the expected log line so a mismatch can be diagnosed directly.

For every row whose outcome is not "close", the test builds the expected log text inline inside EXPECT_TRUE. That text is "error ", then a side tag (the server session tag or the client tag), then "Error: ", the outcome after a hard-coded offset of 6, and " - Connection timed out". On failure it streams only row.name. With keepalive timing changing (the timer now re-arms when a Ping is answered), a row that trips this check should say exactly which string was missing. Today that string has to be rebuilt by hand, and the magic 6 silently depends on the "error:" prefix length.

I'll pull the side tag and the full expected line into named locals and stream that line on failure. row.name is still reported by the count check just above. I'll derive the detail from the text after the first ':' rather than a fixed offset. For outcomes starting with "error:", which is what the count check matches, this yields the same string. The short-circuit that skips the log wait for "close" stays as it is.